Every run opens a new "Wrapper-<local time>-<ms>.log" file in the master folder's logs folder, and nothing ever deletes the old ones. On a machine that runs often, that folder grows without limit and fills with stale logs nobody reads. The logs folder should keep only the newest 20 log files, counting the one for the current run, and remove the rest each time logging is set up. Any other file a user puts in that folder must be left alone.

Right now setupFileLogging creates masterFolder/logs, opens a log file named from the local time plus milliseconds, and hands it to setFileToLogTo. If the file cannot be created, it logs the reason and falls back to standard output. Nothing ever looks at the files already in the folder, so they pile up across runs. The cleanup belongs right after the new file is installed as the sink. That way the "removed N old log files" message lands in this run's log, and it is skipped when there are none to remove.

I only want to touch files this code wrote. So I match names exactly: the "Wrapper-" prefix, the ".log" suffix, and the shape dddd-dd-dd-dd-dd-dd-ddd between them, with digits and dashes at fixed positions. Every field has a fixed width, so the time text sorts the same way the times do. I rank by that text rather than by modification time, which copying or touching a file can change. Names like "Wrapper-old.log" or anything with a non-digit in a field are ignored, not deleted. The helper that does the listing and deleting is removeAllButNewest. I still need to check whether it exists with the signature I want (folder handle, path, name-to-key function, count, name to spare) or whether I have to write it next to the other folder utilities.

For edge cases, the current file must count among the 20 and never be removed, so I pass its name when it opened. If opening failed I pass an empty name, and the 20 kept are all older files. If the folder handle is null, I skip pruning entirely. The header comment needs updating to describe the retention. Tests should cover these cases. With 25 matching files, 20 survive and the current one is among them. Non-matching and malformed names are untouched. With fewer than 20 files, nothing is removed and nothing is logged.